A capture result records positions in a video, but there is no way to send the player back to one of those frames. Nor can anything tell whether the player still holds the same video: a reopen or close, even of the same file, leaves stale positions that look valid. Going back to a captured frame needs both.

Today Player can only move relative to where it is, through step, back and moveBy. Nothing identifies which video is loaded, so a StripRecord's positions have nothing to check against. I'll add moveTo, which goes to an absolute position. It reuses moveBy with the difference from device_.position() and rewindAtEnd set to false, so it behaves like a step (play ends, the frame is drawn before returning) but skips the frame count and the end-of-video rewind. I'll also add a serial. A file name or path would not work, because reopening the same file must invalidate old positions.

The serial comes from an atomic process-wide counter. Player gets a real constructor in place of the defaulted one so that two players never share a value, and close() takes a fresh serial. As far as I can tell, open always closes first, so every new video gets a new serial too, though I should confirm that. runCapture stores the serial in record.video. Tests should pin down that the serial differs after close and after reopening the same file, that it differs between players, and that moveTo lands exactly on the position without rewinding at the end.